Writing a file or folder "whole or not at all" is spread across loose calls today. A caller makes a staging folder, gets back only a path, and must rename or remove it correctly by hand. A series of copies into one folder depends on callers to hold and release this run's lock file. And a target that another program creates while our copy is being written can be silently replaced. We want staged folders to own their cleanup. Finishing a staged folder onto a name that is already taken, in any letter case, should report Exists and leave the folder staged. A run of copies should take one lock file per folder, give it up on moving to another folder, and leave nothing behind. A copy must never overwrite a target someone else made meanwhile.

Right now `MakeStagingFolder(parent, staged)` fills in a string. After that the caller is on its own. The test discards a second staging folder with `RemoveEmptyFolder` and moves the finished one with `RenameFile(staged, "C:\\d\\Final")`. `CopyFileTo` takes a `privateFolder` flag. With it, the caller vouches that the folder is unseen, so a missing target can be written in place without a temporary. Lock files `.layrix-<run>.lock` guard the `.layrix-<run>-<n>.tmp` entries. They are released by a global `ReleaseTemporaryLocks`, and a `KeepTemporaryLocks` guard postpones that while a walk stays in one folder. Each of these pieces knows part of the lifecycle, but none owns it.

The root issue is that the temporary name, the lock file, and cleanup are separate concerns stitched together by convention. A staged path held as a string can leak if the caller forgets it. The keep/release pair is global state, so one walk's keep can affect unrelated work. There is also a real correctness gap. A copy writes to a temporary, then renames onto the target. If the target did not exist when we started but another program creates it before the rename, the rename replaces their file without a word.

I want one owner per temporary entry, with a lock object per folder that is shared while anything holds it. On the posix side, a `TempFolderLock` is looked up by host folder through a weak_ptr map. Leftovers from dead runs are swept each time this run takes a folder's lock that it does not already hold. On top of that sit a `StagedFolder` with `Make`, `Path`, `Discard` and `Commit`, and a `FileCopier` that keeps the current folder's lock across copies. Extending `KeepTemporaryLocks` would keep the global release semantics I want to get rid of. Letting the copier hold the lock makes its lifetime follow the object.

Several edge cases need care. `Make` must accept a parent with or without a trailing backslash, and the root `C:\\`. It must fail for a missing parent or a parent that is a file. Two staged folders under one parent must get distinct names. `Commit` onto a name that exists in another letter case has to return `FileOutcome::Exists` without moving anything, so the same object can commit again once the name is free. For a copy, I need to detect the target appearing between start and rename. When the caller asked to keep an existing target, that is simply `Exists`. Otherwise it is a fault with the cause "another program made it while it was being copied", and their file stays as it is.

Callers have to move over, including the data-copy tests that now use `StagedFolder` and `Discard` in place of a raw string and `RemoveEmptyFolder`. The header documentation needs rewriting around the temp-entry idea, and the Windows build probably needs its own counterpart, which still needs a look.

The tests should pin down the following. The staging test commits onto "TAKEN" while "taken" exists, expects `Exists`, then removes it and commits to "Final", and checks the directory contents. A new copier test counts lock-file creations by wrapping `Sys().Open`. Three copies across folders `a` and `b` should create exactly two locks. `a` should hold one lock while the copier works there and none after it moves to `b`, and `b` should hold none after the copier is destroyed. Another test creates "fresh" from a `Write` hook and checks the fault cause, the `Exists` outcome, and that the file still reads "theirs".